The bookmark module offers three overlapping ways to read a document's outline. One returns a state, one returns an item count, and one reads an outline file. The count-returning one loses the difference between a document with no outline and one whose outline file could not be written or read back, because both give 0. The file reader's name also suggests it reads a document. The reading interface should be narrowed to one document reader that reports the outline's state, plus a clearly named parser for outline files. The tests should check the state and the item list separately.

At present `ReadOutline` asks the engine for the outline file's path through `PDF_GetBookmark`. It returns `OutlineState::Lost` when the file won't open. Otherwise it appends the parsed items through `ReadOutlineFile` and returns `OutlineState::Read`. `ReadBookmarks` is only a thin wrapper that calls it and returns `items.size()`. Because of that, Absent and Lost both come back as 0, and Read with an empty file does too. `AppendBookmarkTree` already relies on the state version, so the count wrapper adds nothing except the chance to lose information.

I'm going to remove `ReadBookmarks` and rename `ReadOutline` to `ReadDocumentOutline`. Its header comment will say that it reads through the outline file the engine writes. I'll also rename `ReadOutlineFile` to `ParseOutlineFile`, so it is clear that it only parses a path it is given. A simpler route would be to keep the count wrapper and only rename things, but any caller that needs to tell the cases apart would still have to call twice or guess. The parser keeps its int return and still gives 0 when the file can't be opened. That stays useful for tests, and items are still appended rather than replaced.

In the test file, the outline-file fixture and the missing-file case switch to `ParseOutlineFile`, and the count-equals-size check stays. The bookmark-tree tests should assert `OutlineState::Read` and then two items for a nested outline. For a document with no outline they should assert `OutlineState::Absent` and an empty list. Any other callers of the old names still need checking before the old declarations go away.